Every server command handler opens with the same hand-written preamble: it fetches the "servers" state, reads the "serverId" argument, and checks that the call comes from the main window, unwrapping each result by hand. In server_update_agent this boilerplate takes more room than the real work, and it hides the double dereferences further down the function. I want these handlers to open in one consistent step through the shared command-opening helper. Rejection behaviour must stay the same, and the handler bodies should become simpler to read.

Right now server_update_agent starts by taking the SshState. It then takes the ServerState under "servers" and the string argument "serverId", and passes the window to require_main_window. Each step returns early if it fails. Because servers and server_id stay wrapped, the body keeps writing **servers, (*servers)->agent_deadlines and *server_id. The project has a shared helper in command/opening.hpp, open_main_command, which does the state lookup, the argument read and the main-window check together. I'll call it with ServerState and std::string, give it the names "servers" and "serverId", and structured-bind the result into servers and server_id. The dereferences then shrink to *servers, servers->agent_deadlines and plain server_id.

I'm keeping the ssh state lookup separate rather than pushing it into the helper. The helper's shape is one state plus one argument, and ssh is a second state. It stays first, so a missing ssh state still fails before anything else is checked.

One change in behaviour needs checking. The old code ran the window check last and routed its error through reject(g.error()). Now all three checks forward opening.error() through std::unexpected. I need to confirm the helper already wraps the window failure the way reject did. If it does not, the error a caller sees from a non-main window would change. The order among the three checks is now whatever the helper uses, which is probably fine. Since servers is now probably a reference or pointer rather than an expected-of-pointer, I have to make sure each later use, log_in_to_stored_server and record_server, gets the ServerState by reference. Tests should pin that a missing serverId and a non-main window each still produce the same rejection as before.